The partial-judge tests only check a fixed, hand-written list of cases: a frame is split into row ranges, collected, folded and judged, and the result must match what validate produces on the whole frame. That list cannot reach the many combinations of column kinds, sentinel texts, masks, keys, schemas, lineage settings, duplicate sample caps and odd split points. I want a seeded, reproducible sweep over random frames and options. It should assert that folded-then-judged reports match whole-frame validation, allowing only the last-bit rounding noise in distribution-shape moments. That is the only place the two paths may legitimately differ.

Today `SameReportAsValidate` walks `cases()` and runs `check_case` on each. That helper collects partial states over row ranges, folds them and calls `judge`, then compares the report against `validate` on the whole frame. The coverage is only as good as the cases someone thought to write. The interesting bugs in split-and-merge code tend to come from interactions: a split landing inside a run of duplicates, a mask naming a column that is absent, a schema naming a missing column, an empty frame, or a categorical code with no level. So I want a generator that produces many frames deterministically from a seed, and a loop over a range of seeds.

For the columns I pick one of seven kinds: Int, Float, Str, Bool, Categorical, byte-dictionary categorical and DateTime. Each kind draws from a small pool whose size is also random, so values and whole rows repeat. That repetition is what exercises duplicate detection, near-constant detection and the distinct counts across borders. The pools include the nasty values. Floats get NaN, negative zero, infinity and a large magnitude. Texts get empty, "NA", "null", case and whitespace variants, composed and decomposed accents, a mis-encoded form, email/phone/ID-like strings and a non-Latin prefix. The categorical has a code with no level, and the byte dictionary has an invalid UTF-8 span and a span outside the arena. I keep column names unique. A Float column sharing a name with a sentinel-bearing Str column is a documented approximation of the judge, and repeated names already have their own case. Keys, masks and schemas may still name columns that do not exist. Row counts are sometimes below 10, including zero, and the cuts are sorted and may repeat or sit at 0 or n.

Masks need care. The judge path rejects masks, as the existing `RejectsMasksAndForeignCap` test suggests. So `validate` gets the options with masks, while `judge` gets a copy with `null_masks` cleared. That presumes `collect_range` applies the masks while collecting. I should confirm that before relying on it. I also shuffle the fold order with a seeded generator, so the merge is checked for order independence and not just for left-to-right folding.

The one legitimate difference is the distribution-shape finding, E9024. Its moments come from exactly rounded sums, which can differ in the final bits between one pass and merged passes. Comparing whole reports textually would be flaky. I considered comparing with a numeric tolerance, but parsing floats back out of messages is fragile. Instead I split E9024 out. Its message is compared only up to " (skew", which keeps the column and the part before the moments. Every other finding goes through `write_finding` along with the input summary of rows, columns and types.

`digest_text` also lists finding ids per column belief. An E9024 id probably encodes its message, so it could differ for the same reason. I give it a `with_shape` parameter that defaults to true, so existing callers are unchanged, and pass false in the new test so E9024 ids are skipped there. Lineage is compared in full through `lineage_text`. For the cap I need `std::array` for the inline table, hence the new include.

The test should pin down several things across 60 seeds. Non-shape findings must be identical in content and order. Shape findings must match on column and leading message. Column beliefs must agree on missing rate, distinct count and the constant flags. Lineage must agree. A `SCOPED_TRACE` with the seed makes any failure reproducible on its own.